Every new order asks the order-settings store for its settings, and every time the whole settings plist is opened and read from disk, even though it almost never changes. That read sits on the path that handles a new order, which has no time to spare. Today it also makes sure the Documents folders exist on every call. The settings should come from memory when the file is unchanged since the last read. Any real change must still be picked up on the next request: one made moments later, one that leaves the size the same, or one where another writer replaces the file.

Today `load` opens the file at `AppFolders::documentPath`. If that fails, it opens the one from `getFilePath`, which the comment says makes an empty file when it is missing. It then reads every byte and parses again only when the text differs from `lastText_`. So parsing is already skipped for an unchanged file, but the open and the full read happen on every new order. `documentPath` also goes through `documents()`, which calls `ensure`, so there is folder work on each call as well.

I want a cheap test of "same file, same content" before opening it. I'll take a stat and build a stamp from device, inode, size and change time in nanoseconds. Device and inode catch a file replaced by rename, which can keep the same size. I'll use the change time and not the modification time, because any writer can set the modification time back, while every write moves the change time. Timestamps only advance in clock ticks, though, so two writes within one tick could leave identical stamps. To cover that, the stamp is empty when the change time is under two seconds old. An empty stamp never counts as a match, so a freshly changed file is always read. The look happens through a new `AppFolders::documentPathAsIs`, which gives the same path without creating folders. When the stamp is missing or differs, I go on to `getFilePath`, open and read.

The order matters. I take the stamp before reading, so a write that lands during the read moves the change time and shows up as a mismatch next time. The text comparison stays, so a touched file whose content is unchanged still skips the parse. If the bytes come back empty, I clear `lastStat_`. That keeps a missing or empty file from being cached, at the cost of rereading it each time, which is fine because that case is rare. The header needs a new `lastStat_` member beside `lastText_`, and `AppFolders` needs the new path helper, declared and defined.

The test should write a value, read it twice, and then change it straight away to a different value of the same length. Writing 0, 1, 0 with no pause does this. It should run once with the file written in place and once with a second file renamed over it, so the tick-granularity guard is covered for both kinds of change.